When the time of day is put back by less than half a day, through daylight saving or a corrected clock, the elapsed game time goes wrong. It drops back by the same amount, or it jumps to nearly a whole day if the reading falls below the start. The elapsed time should carry on from where it was.

Today `tick` treats only a fall of more than half a day as midnight. For anything smaller it takes `now - ClockStart` as it stands, so elapsed shrinks by the amount the clock went back. A reading below a non-negative `ClockStart` counts as 86400 more, so a two-second correction right after the start gives almost a day. I want every fall to move the start back instead. First the start is counted from the last reading's day: one above `lastReading` moves a day back. Then it moves back a day for midnight, or by the size of the fall otherwise. After that a single wrap rule computes elapsed, and a separate day-come-round check covers rising readings.

The header comment no longer fits. A negative `ClockStart` now also comes from a small fall, not only from a time of a day or more, and the wrap rule holds only for a start of 0 or more. I'll rewrite it to say that. A fall of exactly half a day still counts as the clock being put back, since the test is strict. Tests should pin that elapsed holds through the repeated hour and still counts correctly across the next midnight. They should also show that a two-second correction at the start reads 0 and then counts on.